The seed generator makes its scratch folders under a fixed /tmp path. It ignores TMPDIR, and so do the fuzz harness and the test picture bundles. On machines or sandboxes where /tmp is missing, read-only or not allowed, mkdtemp fails and the seed generator simply exits. Scratch folders should go in the temporary directory the environment names, and should fall back to /tmp only when TMPDIR is unset or empty.

Right now both json() and replies() build the literal template "/tmp/razoz-seeds-XXXXXX" and pass it to mkdtemp. If mkdtemp fails, the program calls std::exit(1) and prints no message, so a run under a sandbox that only permits writes in $TMPDIR dies with no clue why. The root cause is the hard-coded prefix. I'll add one small helper near the top of the file that reads std::getenv("TMPDIR"). It uses that value when it is non-null and non-empty, otherwise "/tmp", and appends "/razoz-seeds-XXXXXX". Both call sites then take their template from it. The empty-string check matters: an exported but blank TMPDIR would otherwise turn into "/razoz-seeds-XXXXXX" at the filesystem root.

I could share a single helper across the whole project. But the seed tool and the fuzz harness are probably separate standalone programs, so a local helper keeps them free of the test support code. The fuzz harness's scratchDir() gets the same inline TMPDIR-or-/tmp logic with its "razoz-fuzz" prefix. PictureBundle in the tests should use the temporaryFolder() helper from tests/support/TempHome.h, which I should check follows the same rule. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. To pin this down, a test should set TMPDIR to a fresh directory, run the generator, and check that the scratch folders are created there. A second case should set TMPDIR to an empty string and expect the /tmp fallback.